The Windows side of the file layer cannot yet open a folder and walk the tree beneath it without following links or junctions. It also has no mapping for the attributes passed to setAttributes. Without these, crash-mode cleanup and attribute changes cannot behave on Windows the way they do on Linux.

The Win32 detail header already has entryAttributes and readEntry, which turn GetFileAttributesA results and a reparse tag into our attributes. It has nothing for the setting direction, and it does not define the state behind Folder, which files.h probably now declares as an opaque nested State. So I add attributesToSet, which converts our uint32_t flags into what SetFileAttributesA takes. I also define Folder::State with a HANDLE, defaulting to INVALID_HANDLE_VALUE, and a path. That requires including platform/files.h here.

The A family has no handle-relative calls. So the held handle only keeps the folder from being replaced during the walk, and entries are reached by path, each opened with FILE_FLAG_OPEN_REPARSE_POINT so no link or junction is followed. A path longer than maxPathLength() fails with FILENAME_EXCED_RANGE, so deeper trees stay unreached. Tests should check that a walk never enters a junction or a symlinked folder, and that overlong paths are refused.